TEXT and ATTRIB entities drawn backward or upside down in the drawing (the generation flags in group 71) show up as ordinary left-to-right, upright text, and the flags are dropped when the file is saved again. Text that is mirrored by a negative-scale transform, or that lies in a plane seen from below, also keeps reading normally instead of appearing as a mirror image. Such text should look as it does in the source drawing, with the middle-aligned anchor on the correct side of the baseline, and the flags should survive copying and writing.

Right now DXFText takes a TEXT's direction only from rotation_. readGroups reads group 71 into the same local `attachment` it uses for an MTEXT's attachment point, but for a TEXT nothing keeps the value. styleFor sets escapementTenths from rotation_ alone, and the painter has no way to flip glyphs. transform already mirrors the angle for a negative scale (rotation_ becomes -(rotation_ + a)), so the baseline points the right way, but the letters still stand upright along it. A true mirror image would have them standing on their heads. writeGroups never emits 71, so a round trip also loses the flags.

I'll keep the two flag bits in a new member, generation_. I'll copy it in the copy constructor and reset it at the start of readGroups. After the groups are read, for anything that is not an MTEXT, I'll set it from `attachment` masked to the backward and upside-down bits. Keeping the raw bits seems better than folding them into rotation_ plus a single mirror boolean at read time. The two bits compose with one XOR, and writeGroups can put them back out as group 71 unchanged, only when nonzero. A backward, upside-down text is the same as one turned by 180 degrees. That falls out of two derived values: drawnDirection() adds 180 to rotation_ when the backward bit is set, and isMirrored() is true when exactly one of the two bits is set. So the painter only ever has to rotate and flip top to bottom, never left to right.

Two geometric sources also toggle the upside-down bit. One is a negative scale in transform, which matches the existing comment about the angle being mirrored like the points. The other is an extrusion that mirrors: seen from above, a text in a plane viewed from below is a mirror image. The check happens after rotation_ is brought into the world, so the upside-down reading applies along the world baseline. I still need to look at what extrusion.mirrors() actually tests, to be sure it means a negative Z normal in the sense I expect.

drawnAnchor has to follow. For a middle-aligned text it offsets the point by half the height away from the letters' top, opposite rotation_ + 90. For an upside-down text the top lies below the baseline, so the offset uses rotation_ - 90 when that bit is set. The backward bit needs nothing extra here, because the glyphs still rise on the same side. styleFor then sets escapementTenths from drawnDirection() and sets a new mirrored field on TextStyle.

On the Cairo side, the painter scales y by -1 after its rotation when the style is mirrored. Mirrored text also has to go down the outline-filling path, like stretched glyphs, since the glyph cache renders unflipped glyphs. Other painters, if there are any, probably need the same treatment and should be checked.

Tests should pin down the rendering. Drawn at the same point, a mirrored "L" should take up the same horizontal extent and height as an upright one, but hang just below the baseline instead of sitting on it. Its heavier row, the foot, should now be at the top. Beyond that, I'd check that group 71 values of 2, 4 and 6 survive reading and writing, that a negative-scale transform flips mirroring without touching height_ beyond its absolute scale, and that an MTEXT's attachment point never leaks into generation_.